The screens each carry their own copy of the logic that runs Form_Activate when they become active, whether they are a top-level window or sit inside an MDI subwindow. That logic should live in one shared place, so every screen gets the same activation behaviour and fixes land once.

Right now StatisticsScreen::event repeats a switch that ListScreen::event also has. On WindowActivate it calls Form_Activate only if the widget isWindow(). On ParentChange, if the new parent is a QMdiSubWindow, it connects that subwindow's aboutToActivate to Form_Activate with Qt::UniqueConnection. These copies can drift apart, and other screens probably hold the same block. So I'm moving it into a helper in MdiActivation.h, FollowActivation(widget, event, member pointer). Each screen's event() then calls it and still returns QWidget::event(event). A member-function pointer keeps each screen's own slot and avoids a shared base class, which would mean changing the class hierarchy.

The helper has to keep Qt::UniqueConnection. ParentChange can fire more than once, and without it Form_Activate would run several times. It also has to keep the isWindow() guard, so an embedded widget doesn't react to its top-level window's WindowActivate as well as to the subwindow signal. I still need to find the remaining copies of this switch. A test should check that Form_Activate runs exactly once per activation in both cases, including after the widget is reparented again.